Two agenda test files each carry their own private copy of the helper that builds one agenda.txt record in the exact byte form the program writes: the quoted GBK text, then the set and finish dates as ISO dates between # marks, ending in CRLF. Two copies of the file format can drift apart, and a third test file would likely add a third. The record builder should live once in the shared test support, next to the GBK helper, so every test builds records the same way. Test behaviour must not change.

Right now the agenda panel tests and the deletion tests each define a `record(text, set, finish)` function in their anonymous namespace, and the two bodies are identical. Each one returns a double quote, the GBK bytes of the text from `gbk`, a closing quote, a comma, then `#` and the set date in `Qt::ISODate` form, `#,#`, the finish date, and `#\r\n`. The tests use it to seed `agenda.txt` through the fixture and `bench.write`, and to check what the program writes back through `bench.read`. So this one function encodes the file format on both sides of nearly every assertion about the file.

Having two copies is a maintenance hazard rather than a current bug. If the format changes, or someone fixes the date form in one copy, the other copy stays stale. Its tests then either fail for no clear reason or, worse, keep checking an old shape. A test of deletion and a test of editing should agree on what a record is. The helper belongs where `gbk` already lives: the shared support that also declares `TestBench`. It depends only on `gbk` and `QDate`, and both are available there.

I will define it once in the support source, right after `gbk`. In the header I will declare it with a one-line comment saying it is one agenda.txt record as the program writes it. I am also renaming it, because `record` is too generic for a name exported to every test file and could clash with a local variable or another helper. `agendaRecord` says what it produces. I considered keeping a thin local `record` wrapper in each file to avoid touching the call sites. That would leave two names for one thing and save nothing, so I will update the calls directly. The body stays byte-for-byte the same. That matters because the expected bytes in assertions such as the CRLF ending and the ISO dates must not shift.

Then I remove the local definitions and rewrite every call site. In the panel tests these are `threeDays`, the five-record loop whose finish dates alternate on `i % 2`, the broken-file fixture that appends a malformed line after one good record, the ordering test, the entry-mode checks, the edit that expects a rewritten middle record, the external-change-while-adding case, and the empty-file first entry. In the deletion tests the calls sit in the archive, last-item, decline, duplicate-text and unwritable-file cases. Any other test file that still has its own copy of this helper should probably switch over too. I'll search for one.

There are a few edge cases. Texts containing commas, semicolons and colons, such as "新日程,带逗号" and "买菜,做饭; 注意:早去", must still be emitted inside the quotes with no escaping, which is exactly what the helper does today. The loop passes `QByteArray::number(i).constData()`, and the same pointer-to-temporary usage stays valid because the call completes within the full expression. Since the function now has external linkage, it must not collide with any other `agendaRecord` in the test support. I'll check that the header includes what `QDate` needs.

No new test is needed. This is a refactor, and the existing assertions are the check: every comparison of `bench.read("agenda.txt")` against built records, the reported error for line 2 of the broken file, and the log contents in the deletion tests should pass unchanged. If something drifted in the move, those byte comparisons would catch it at once.